UTF-8 validation and Unicode whitespace trimming live in separate, loosely named utility headers, and their functions sit loose in the project namespace. We want one home for these Unicode text helpers, grouped under their own namespace, so callers find them in one place. Behaviour must not change.

In this journal-reading file, `take_line` drops a trailing '\r' when the line ended in a newline. It then checks the line with `is_valid_utf8` and returns "stream did not contain valid UTF-8" on failure. Only after that does it parse the entry and keep lines whose seq is at least `from`. The call is unqualified and comes from the old utf8 header. I am folding that header and the whitespace-trimming header into one Unicode text header with a nested namespace. So this file needs the new include and a qualified call. The validation logic and the error text stay as they are.

I am moving the helpers rather than leaving forwarding aliases in the old headers. Aliases would keep both spellings alive. Every includer needs updating: the journal chain reader, the JSON file reader, the outbox files, and a unit test. I should also grep for anything else still pulling in the old headers.

One caller has a local variable named `text` and calls `text::is_valid_utf8(text)`. I expect lookup before `::` to skip variables, but I will confirm it compiles cleanly. The test qualifies the name as `harlune::text::` anyway.

The existing tests are what should pin this down. Invalid UTF-8 must still produce the same error message, and the trimmed outbox lines must still be accepted exactly as before.